When a saved query reads another saved query, the second, source-aware reading of that inner query happens in two places. One is the loader's fresh load of a named query. The other is the path that runs saved queries directly. Each place loads the query's sources, reads it again knowing its fields' kinds, and checks its record sources, each with its own copy of the steps. The copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is a single shared behaviour for both paths. Their error messages should keep their present wording and the depth at which sources load should not change.

In `Loader::loadFresh`, a saved query is first reconstructed without the engine. If that fails for any reason other than `needsSourceFields`, the function returns at once. Otherwise it loads each of `r.plan.sources` at `depth + 1` and calls `reconstructSelect` again with `&engine_`. It then runs `checkRecordSources`, prefixing any failure with "the saved query NAME that it reads: ". The saved-query runner repeats the same loop, re-read and check almost word for word. It calls `loader->loadSource(source, 1)`, and its prefix is "the saved query NAME: ". The two copies differ only in the depth and the prefix.

I will move that sequence into one public `Loader` method. It takes the rows, the object flags, the depth, a context prefix, and `r` by reference. Passing `r` by reference lets the caller keep the second reading for `damageOf`, `createView` or `indexSortKey` afterwards. A source's own error comes back unchanged, and the query's own errors come back after the context, just as both paths behave now. I will leave the first, engine-less reading with each caller. The runner has its own early branch there that renders SQL via `sqlText`, and that branch should stay where it is. In `loadFresh` I now need the rows twice. I keep them in a local, hand the first read a copy, and move them into the helper. The context string is built once.

The runner side then calls the method with depth 1 and its own prefix. The header gets a comment saying what `r` holds afterwards. Tests should check three things. A query reading a query still resolves field kinds through the second reading. A failing source's message passes through without any prefix. A DISTINCTROW over a non-table source still fails with the right prefix in each path.